The About window and the other small dialogs are still plain modal dialogs, so they do not behave the way the app's waiting boxes do. They should open and wait in the same consistent way as the app's other prompts, so that the interface behaves the same everywhere.

The About window's constructor calls setModal(true) right after setting the title. That gives Qt's default modal behaviour, which does not match the shared waiting-box behaviour that the Station dialog, the input device wizard and the Options file pickers are moving to. I am replacing setModal(true) with makeWaitingBox(this), so the window takes on whatever waiting-box behaviour that helper sets up. I am not tuning the modality flags by hand in this file, because keeping the policy in one helper keeps all the dialogs consistent.

I need to add the "ui/waitingbox.h" include. The flags passed to the QDialog base constructor and everything after the call stay unchanged. I still need to check how the rest of the code opens AboutWindow, whether through exec() or show(), and whether that still works once the window is a waiting box. A test should check that the About window blocks input to its owner while it is open and releases it once the window is closed.